Pelmora's one-poller guard fails without a word in two cases. When the lock file beside the socket cannot be created, a second start proceeds as if it held the lock. When the socket path is too long for a local socket's address, listening fails and nothing is reported. In both cases two pollers can end up running side by side. The guard should still work in these cases where it can, and it should say on stderr why it is weakened or off.

Today `TakeLock` returns true both when the flock succeeds and when `open` on the lock file fails. So main cannot tell "I hold the lock" from "there is no lock." In the second case it skips asking a running start and goes straight to `Listen`. `Listen` only clears a stale socket when `m_lock >= 0`, so it fails on any existing socket, and main ignores that return value. Separately, `SocketName` builds the path from folder, program, uid and hash. A deep `$XDG_RUNTIME_DIR` or temp folder can push that path past `sockaddr_un::sun_path`, and then no socket can ever be made.

I'll make `TakeLock` return a three-way result, Taken, HeldElsewhere or Unavailable, and give the strerror text through an optional out-parameter. I'll add `holds_lock()` so the HeldElsewhere branch stays as it is. When the lock is Unavailable, main asks the running start once. If nobody answers, `Listen` may replace the leftover socket, which `m_lock_unavailable` records. A race between two lockless starts remains, so the message says the guard goes by the socket alone. For `SocketName`, I'll fold the program name into the hash when the full name doesn't fit. The check leaves out the ".lock" suffix, so the lock path is not held to the same bound. If even the shorter name doesn't fit, it returns empty, and the existing "no folder" path takes over. main must also report when `Listen` fails. Tests should cover: a long folder gives a hashed name within `sun_path`, or empty; an unwritable lock gives Unavailable with a reason; and a stale socket is replaced when the lock is unavailable.